The particle tests create particle systems that schedule their update as soon as they are made, and the scheduler keeps holding them after each test ends. These systems should be cleaned up and let go when each test finishes, so they cannot outlive it. There should also be a check that a system whose setup fails leaves nothing scheduled behind.

Right now the particle fixtures derive directly from spritetest::SpriteTest. Every system they build through CCParticleSystemQuad::create, the built-in effect factories or initWithDictionary schedules its update during creation. The scheduler keeps hold of it, and nothing in the fixtures ever unschedules it. So each test can leave live systems registered with the scheduler after its TearDown, and a later tick could reach them. I will add a shared ParticleTest base in the support header with a track() template. It retains the node, stores it, and returns it unchanged, which lets call sites wrap their create calls in place. TearDown calls cleanup() on each tracked node, then releases it, and finally runs SpriteTest's TearDown. A null result passes through untouched, so the ASSERT_NE null checks still work. The retain keeps each node alive until teardown, even if the autorelease pool drains or a test such as AFinishedSystemCanRemoveItself takes it out of its parent.

The drawing, update and texture fixtures then switch to ParticleTest and wrap their creations in track(). The texture fixture's helper tracks only a system that actually initialises. A failed init is a separate concern: the system is sized and scheduled before its texture fails. The new test pins this down. It gives the system a private CCScheduler, checks that initWithDictionary fails, and expects a retain count of 1 afterwards. It then deletes the system and ticks the scheduler. The particle system code itself probably needs to unschedule on that failure path, and that still needs a look.